An interrupt that arrives before a run has produced anything still damages the outputs of the previous run. Probe files get opened and emptied, and video encoders start, even though the run stops at once. An interrupt that arrives during loading, set-up, or before the first frame should leave every earlier output file untouched.

Today renderLoop checks the thread's interrupt only after each handled frame. When a frame is first published, the loop goes straight into encodeOutputs, which probably starts encoders and overwrites the previous run's videos before any check happens. In run, the gaussian probe sets are added before dispatch and event set-up, and adding them opens the probe files and so empties them. That is why an interrupt raised during the load does its damage before anyone looks at it. My fix is to check interruptRequested() in renderLoop when frames_handled is zero, just before the first frame is handled, and throw RunInterrupted without releasing the simulation thread.

In run I move the probe creation after initializeEvents and put a check in front of it. Moving the file opening later, rather than adding checks all over set-up, keeps one clear point where outputs start. renderLoop's header comment needs updating to describe the earlier check. Tests should cover two cases: an interrupt before the first frame leaves existing videos byte-identical, and an interrupt during set-up leaves the probe files unchanged. On both exits, sim_running, end and exit_render_loop should still be set as before.